When "InitProxyVorn" refuses its arguments, the caller gets only the generic bad-parameters result. Nothing says which argument was wrong or why, whether it is missing, of the wrong kind, or a component kind the system cannot load. Integrators have to guess or read the source. The refusal should carry a short, human-readable detail that names the first offending argument by position and meaning and says what was expected. This should match the per-argument explanations that Init, Open, settings reads and the fiscal tables now give, so every refusal across the driver explains itself the same way.

Today InitProxyVornMethod starts with code set to rc::kBadParameters. It only moves on when the four leading arguments pass its check: an ordinal kind, then string name, library file and model identifier. When the check fails, nothing gets recorded. The caller just sees the generic description written into params[4], if that slot exists. LoadComponent has a second silent path. When CreateProxy returns null for an unknown kind, it returns rc::kBadParameters with no explanation. So there are two different failures with one indistinguishable result, and both need a detail.

Other parts of the framework are gaining the same thing. TBaseDevice::InitMethod and OpenMethod, SetSettingsMethod, the setting readers and the fiscal table readers all call SetResultDetail with a phrase built by DetailNeeded, DetailNeededKind or DetailTooFew. I'll follow that pattern rather than invent a local message format. On the else branch I call SetResultDetail with text from a helper in an anonymous namespace. The helper walks the four expected arguments and reports the first one that doesn't fit. The message has the form "InitProxyVorn argument N (what it is): " plus DetailNeeded(expected, value, locale). A missing argument is treated as an empty Variant, so DetailNeeded describes it as absent rather than the code indexing past the end of params.

The fit rule must match the guard that decides success exactly. Otherwise the detail could blame an argument the guard accepted, or return empty while the code still fails. For argument 0 I treat ordinal but not Bool as an integer. The others must be strings. I still need to check that this matches the existing condition above the success branch. If it doesn't, the helper follows the guard, not the other way round. An empty return is possible in principle, and SetResultDetail should tolerate it.

For the CreateProxy failure the argument types were fine, so I name argument 0 and print the numeric kind, saying no component of that kind is loaded here. Tests should pin down four things. A missing fourth argument names argument 3. A Bool passed as kind names argument 0. A non-string name names argument 1. An unknown integer kind produces the "names no kind of component" detail, while the result code stays kBadParameters in every case.